When the tool runs over many files, its output is text meant for people: a diff, summary lines and notices. A program that drives it has to scrape that text. Programs need a machine-readable account on stdout instead. It should show each file begun, each changed line, whether the file was done, skipped or failed, and a closing summary. Users ask for this with `--json`.

At present runBatch builds a Printer and hands it to batch::run as the listener, so every event a batch produces ends up as terminal text. The command line now has a json flag, and a JsonLines listener exists in cli/JsonLines.h. When that flag is set, I want batch::run to report to a JsonLines writing to stdout instead of to the Printer. JsonLines takes the operation, so I work out Replace or Append from cl.action, and it takes the dry-run state. I hold it in a std::optional so it is only built when it is asked for. I keep the Printer and choose the listener reference with a conditional, which avoids moving the rest of the function into two branches. Changed lines are not recorded by default, so I set settings.recordLines from cl.json. That way the batch keeps each file's lines, within its bounds, for the records.

With JSON, the records are the product. If writing them fails, for example because stdout is a closed pipe, the run should return 2 at once and ignore the summary. The signal handling that follows stays the same. Tests should check three things: that `--json` over a folder prints one record per file plus a summary; that `--json --dry-run` still changes no file; and that a failing stdout gives status 2.